When the window and another program, such as the command-line reader, keep readings in the same readings file at the same moment, the window may fail to keep its reading or the file may lose entries. Both programs must be able to keep readings in one file at once. Every reading from each side must end up in the file, and neither side should report an error.

Today TReadingStore is used as if one process owns the readings file. A second program, the command-line reader, opens the same file, and the two stores can interleave their writes. Either one's Store fails, or a List afterwards misses readings written by the other. I need to look at how the store opens and appends to the file and how it keeps any in-memory index. The likely fix is to serialise access with an advisory file lock around each Store and re-read the file's current state under that lock, rather than relying on what the object loaded when it was constructed. Holding a lock for the store's whole lifetime would look simpler, but it would block the window for as long as the other program runs, so each operation should lock briefly.

The test should be a real second process, so I fork. The child opens its own store and fills a 3000-record archive so each write is large. It stores 15 times and exits nonzero on any exception. Meanwhile the window reads two archives, of 3 and 4 records, and must report KeptReading for each. The parent waits for the child, requires a clean exit, and expects List to hold 17 readings: 15 from the child plus 2 from the window. The file is created before the fork so neither side races on creating it.